Two session-handling sources each define their own private helper for showing an informational message box over the active window. One is the refused-session dispatcher. The other is the sign-in flow. Both helpers are identical. Because of this duplication, any change to how the app shows simple "OK" notices, such as parenting, button choice or styling, has to be made twice and can drift. There is already a shared prompts module for user-facing dialogs. These notices should come from the same single place as the app's other prompts, and users should see exactly the same behaviour.

Right now, RefusedSessionDispatcher and SignInFlow each carry a file-local `information(title, text)` in an anonymous namespace. It calls QMessageBox::information with QApplication::activeWindow() as parent and a lone Ok button. That is why both files include QApplication and QMessageBox. The dispatcher uses it for the expired-session notice before QCoreApplication::exit(0), for refusal entries with a non-empty title, and for the rate-limiter message. SignInFlow uses it for activation success, password change success and the password-request confirmation.

The Corvane::Prompt namespace already holds askToCloseAfterServerError, built on QMessageBox, so it is the natural home. I'll add a `Prompt::inform` there with the exact same body. Then I'll delete both local copies and switch every call site over. That way parenting stays on the active window and the button stays Ok. I'm choosing a shared free function over a helper on some window or factory class because neither caller needs state, and Prompt is already the place for dialogs. The prompts source presumably already includes QMessageBox and QApplication. I should confirm that, and also check that the header declares the new function.

After the move, the dispatcher no longer needs QMessageBox or QApplication. It does still call QCoreApplication::exit, so it needs QCoreApplication. SignInFlow can drop both includes once I check that nothing else there uses them. There is no behavioural change to test beyond making sure it builds. If anything, a smoke check should confirm that the rate-limiter and session-expired paths still show a modal with the same title and text.